When a match comes from an imported iCalendar feed, our exported calendar numbers it by match number and occurrence. If the feed reorders or moves events, that UID points at a different event. The LOCATION field also gives only the bare place, not the address and town a phone could navigate to. Imported events should keep their own identity across exports and carry a usable location.

IcsWriter::event builds each UID through uids_.append from the source and match.number, and IcsUids counts how often a number has appeared in a calendar. For a match that came from a feed, that count shifts as soon as the feed moves an event, so a subscribed calendar sees a changed UID and probably shows a duplicate or loses the old event. The match record already carries a source pointer with the feed event's own uid. I want to pass that uid as an optional argument. The default stays empty, so every other caller keeps the number-based form. IcsUids then keys on the source uid, adds an occurrence suffix when a feed repeats one, and appends the file name. I want to keep this inside IcsUids rather than build the string in the writer, so the counting stays in one place.

For LOCATION I want to use location_of(match) whenever match.source is set, and fall back to match.place otherwise. DayPage needs the same switch so that the page and the export agree. The existing place variable is taken from whatever LOCATION holds, so it follows the new value and still needs a check in the description. Tests should pin down that a feed event keeps the same UID when its order changes, that a repeated source uid gets distinct UIDs, and that LOCATION carries the address and town.